The processor test fixture still lets a test stop the drift clock from advancing with each block. The EQ bands now take their time from the audio rather than the wall clock, so that option is misleading. The wall clock, which only the meters' hold still reads, should always keep pace with the audio.

Right now the fixture's block runner calls processBlock and then, only if clockFollowsAudio is true, advances DriftSource's manual clock by the block's duration. That duration is computed from preparedSampleRate and truncated to whole milliseconds. The flag defaults to true, so a test has to clear it to freeze the clock. That made sense while EqBand read the global clock to decide when to refresh. Now EqBand::process takes the time as an argument, and the processor passes audioClockMs. The band tests and benchmarks keep their own nowMs and no longer touch DriftSource at all. A frozen wall clock therefore no longer holds band refreshes still.

I am dropping the flag instead of keeping it as a harmless switch. A switch with no effect on the bands would let a test believe it controls refresh timing when it does not. Any test that sets clockFollowsAudio = false will stop compiling, and it needs a look. It probably relied on freezing band refreshes and should now drive the audio clock instead. The clock advance stays in the runner, with a comment saying the meters' hold reads it. A test should confirm that a meter's hold expires after the expected run of audio.